The RTU poller benchmark compares measured registers per second against a line limit computed only from the bytes sent and received at 19200 bit/s. That limit is too optimistic. Every RTU request must be followed by 3.5 characters of line silence before the device knows the frame has ended and can start replying. The report should also show a limit that accounts for this silence, and how close the poller gets to it, so the efficiency figure is realistic.

Right now the source adds up `lineBytes` for each successful read and `Run` turns that into `lineSeconds` using `kBitsPerCharacter` and `kBaud`. It reports a single limit and the percentage of it that was reached. That limit ignores the mandatory end-of-frame gap. An RTU slave only detects the end of a request after 3.5 character times of silence, so each transaction holds the line for that long before the reply can begin. I could fold the gap into `lineBytes` as fractional bytes. I would rather count transactions separately, because the byte total stays meaningful as real traffic. So the source gets an atomic `transactions` counter, incremented on the same success branch that updates `registers` and `lineBytes`. Failed reads still only increment `failures`.

From that count I compute `silenceSeconds` as transactions × 3.5 × bits per character / baud, and a second limit over `lineSeconds + silenceSeconds`. The output becomes a header line with the measured rate and the failure count, followed by two indented lines: the pure-byte limit and the limit with silence, each with its percentage reached. I keep the old byte-only limit so earlier comparisons still make sense. Failed transactions probably also occupy the line, but they contribute no bytes here either, so leaving them out keeps both limits consistent. A check should confirm that the silence limit always comes out below the byte limit, and that `transactions` equals the number of successful reads.